When a finding's points fall where a 人神 or 尻神 dwells, the English taboo warnings come out one per point. If two or three points sit in the same place, the reader gets a separate line for each, and the list repeats the same place and source. The Chinese warnings already give one warning per spirit and name every point in its place. The English should do the same: one warning per spirit that lists the affected points. It should also read correctly for one point or several ("lies… it" versus "lie… them").

FindingTabooWarningsInEnglish currently loops over the finding's points. For each point it checks the day, hour, age and 尻神 places in turn and builds one sentence per match. A lambda drops exact duplicate strings. So the warnings are ordered by point first, and every point in the same place gets its own sentence. The Chinese side groups by spirit, so the two languages disagree in both count and order. That matters once a finding names several points in one region.

I want to turn the loop inside out. For each of the four spirits, in the fixed order day, hour, age, kaoShen, I walk the points. I collect those where PointInPlace matches, each rendered with PointInStyle, with Chinese style upgraded to Both as before. Then I join them with ", " and emit a single warning if any matched. To do that, Warning has to take the joined names plus a flag for plurality, switching between "lies"/"it" and "lie"/"them". The empty-place check moves into the helper, so a spirit without a place is skipped just as today. With one sentence per spirit, the old deduplication by string is no longer needed. A point can still appear in two warnings if two spirits share its place, and that is correct, since each warning names a different spirit and source. I considered grouping by place text instead, but that would merge warnings whose sources differ, and it would no longer mirror the Chinese grouping.

Edge cases include a finding with no points and a finding whose points match no spirit; both yield an empty list. If the view is unknown or taboo isn't shown, the early return still happens. If FindingPoints returns the same point twice, it will now be listed twice within one warning. The old dedupe hid that, so it probably needs a look. I'll compute FindingPoints once up front rather than per spirit.

Tests should pin down a few things. Two points in the lunar-day place should give exactly one warning naming both, with "lie" and "them". A single point should keep "lies" and "it". One point matching both the day and the hour places should give two warnings in the order day then hour. The Chinese style should render both code and characters in the names.